Reading an OpenEXR file whose data window differs from its display window gives the wrong image. This happens with overscan, with auto-cropped renders, and with a display window that does not start at the origin. The image should be the display window. Data pixels should sit where the file places them, anything outside the data window should be transparent zero, and the file's channel names should come back with the image. Then a pass that lacks R and G can be told apart from one that shows nothing.

Today the header documents an .exr read only as R, G, B and A as float, with missing channels reading 0 and alpha reading 1. It says nothing about windows. HostImage carries width, height, type and pixels, but not which channels the file held. A UV pass made only of "u" and "v" therefore looks the same as an empty RGB pass. Renderers commonly write overscan or cropped data windows. The image should be the display window, with the data window placed at its own offset inside it: data past the edges is cut off, and uncovered pixels are zero.

I'll add a channels vector to HostImage, listed in the file's order and left empty for PNG. I'll also extend the ReadImageFile comment to state the window rule. ReadExrFile needs the matching behaviour in its own file. Tests should write EXRs with equal, overscan, cropped and off-origin windows and check each pixel against its file coordinates, and check that the channel names {"A","u","v"} come back as written.